When the disk reports an error while a cleared-transaction or items-in-transit purge is being committed, the purge window does not tell the user whether the purge was actually saved. A purge that reached the file should be reported as saved, and the window should close so it is not offered again. A purge that did not reach the file should be reported as not saved, with nothing deleted, so the next Purge can redo it.

Today the purge window calls purgeClearedTransactions or purgeItemsInTransit and takes an optional count. It only knows the failure path where the call returns nothing and `why` names the cause. A commit that the disk reports as failed now throws rt::CommitFailed, after the file has been read back to learn whether the transaction is there. Nothing here catches that, so the window cannot tell the user what happened. The reconciliation history purge window faces the same problem, so I want one shared helper that both use, tellPurgeCommitFailed. It takes the exception and a caption, shows the message for saved, not saved, or unknown, and returns whether the purge is in the file.

I wrap the purge call in a try and keep `count` as a plain optional. On CommitFailed I call the helper with "Purge Error". If it returns true, I set RESPONSE to RequestCompleted and PostClose, so the window offers no second purge. In every case I return without going on to the count message. The test uses a failing disk and should pin down both outcomes. A journal-sync refusal should show "not saved" and leave the next Purge to delete the rows. A checkpoint-sync refusal should show "saved… durable", close the window, and leave the items-in-transit file empty.